The options dialog and the memory editor both reach straight into the main window. They go through the global `Procesad`, poke its "Cod" button, and call its members. Because of this, neither can be built or tested without a full main window, and a parentless options dialog silently depends on that global. The goal is for both to work with whatever owner they are given. A dialog that has no owner should change only itself and the other windows.

At the moment, TConfiguracion checks the global Procesad in several places: the "Cod" toggle, memory editing, file association, and writing the read and write colours on OK. In MostrarInstClick it sets Procesad->MostrarInst by hand and then calls Procesad->MostrarInstClick. TEditor takes a TProcesad* that defaults to Procesad and reads procesad_->MostrarInst->isChecked() to decide how a review shows. TDispES also compares Procesad's machine to its own so it can share the session. All of this ties small windows to the main window header and to a global. I'll define a narrow OptionsOwner interface in the config header with four members: machine(), showCellTexts(bool), allowMemoryEditing(bool) and RegistrarKRV(). Its destructor will be protected so nobody deletes through it. TProcesad will implement it. The dialog will find its owner by dynamic_cast on the parent, so a null or unrelated parent leaves owner_ null and the dialog touches nothing of the main window.

showCellTexts folds the old two-step into a single call: set the button, then run MostrarInstClick. The dialog's checkbox means mnemonics, so it passes the negation. TEditor will instead receive the owner widget, the Machine, and the "Cod" button as a const QAbstractButton. Its callers will need updating, since the default argument goes away. Forms.h moves under app/ and gains a sharedSession helper so TDispES no longer needs Main.h. Tests should cover three things. First, a parentless TConfiguracion toggling Cod and pressing OK must not touch Procesad. Second, a parented dialog must flip the main window's Cod state inversely. Third, an editor built on a fake button must follow that button's state.